The player area's surface test only checks that preparing a surface with unchanged settings keeps the same one. It says another quality makes a new surface but never checks that, nor hardware decoding or the GPU surface. A regression could keep a stale surface after a setting changes, or build a replacement that is the wrong kind, sits outside the area or shows too early, and nothing would catch it. The test should cover each setting and confirm keep-or-rebuild behaviour, the surface's kind, its parent and its visibility.

Today areaPicksPictureOrSurface plays an audio item with a cover, then a video, and checks that the picture hides and the surface shows with a centred 16:9 geometry. After that it calls PrepareSurface(false, false, 1) and compares area.Surface() with the earlier pointer. That covers only the kept case. The comment about another quality is never tested, and the pointer comparison could not test it reliably anyway. Once the old widget is deleted, the new one may be allocated at the same address, so "different pointer" could fail even when the surface really was rebuilt.

I'll make the test data-driven with four rows: the same settings (kept), another quality, hardware decoding, and the GPU surface, with only the first expecting the surface to be kept. To tell a rebuild apart without relying on addresses, I'll hold the old surface in a QPointer and check whether it went null. Its end is what marks a rebuild. For each row I'll also check that a surface exists and that it is an MVideoC exactly when the GPU flag is off. It must be parented to the area, so it still lands in the player's layout.

Visibility is the subtle case. A kept surface stays visible because it was showing the video. A rebuilt one should wait hidden until the next item's picture arrives rather than flash an empty widget, so I'll compare isVisible() with the kept flag. The first part of the test, with the cover, the hidden image and the geometry, stays the same for every row, since each row re-runs it from a fresh area.